The test fixture that writes the preset library holds the library's creation mutex for the whole write, but the tree operations underneath take the library's access lock. That runs against the project's lock order and can deadlock against instances that follow it. The fixture should follow the documented order.

Today writeLibrary takes PresetDatabase::creationMutex and keeps it while it creates the database, walks kLibrary creating banks and presets, writes programs, calls extendLibrary and finally releases. The database calls made in that span probably lock accessMutex themselves. So the creation mutex, which platform/LockOrder.h treats as a leaf taken inside the access lock, ends up outermost. Meanwhile VstInstPresetInterface now takes access first, then creation, so the two orders can deadlock.

I'll hold accessMutex, the recursive ranked lock, for the whole write. I take the creation mutex only for the createIfMissing call, inside a small lambda so the reference outlives the guard. I take it again just before release. I won't keep creation held across the body, because that is the inversion I'm removing. The same pattern applies to the sibling fixture and writeFixtureStore. A test should show that library writes still succeed with lock-order checking active.